Connecting a network drive writes the remote share name straight into the workstation profile as text. A name with a line feed, carriage return, tab, NUL, other control character or a ";" gets saved and then reads back as something else: extra lines, keys, sections, or a share cut short. Such a request should be refused as a bad network name, and the profile should stay untouched.

Today connectDrive parses the remote, checks that it is not on a drive and that its root is a known share, then saves profile_.textWithNetworkDrive(letter, normalizedShareName(remote)) and nothing more. The profile is line-based and ";" starts a comment anywhere. So a newline in the name can add lines of its own, such as "user = INTRUDER" or a "[workstation]" header, and a ";" cuts the value short. The next start then reads a different profile. I refuse any share containing a character below 0x20, 0x7F or ";" and return badNetworkName.

A character rule alone could miss some other way the writer and the reader disagree. So I also parse the new text with WorkstationProfile::parse before saving it. I require the letter to be present and its share to equal exactly what I meant to write. Only then do I call saveProfile, and a failure there still gives extendedError. A test should try the newline, CR, tab, NUL and ";" cases and expect 67 each time. It should check that the drive stays NoRootFolder, that the profile bytes are unchanged and that a reopened workstation keeps the user name. Finally, an ordinary share with a space should still connect and show up in the drive list.